The file-system utilities can only compute a place key (device and inode) or an identity key (device, inode and birth time) from a path. Code that has already opened a folder, for example to check that a resumed unpacking stays within one of the program's storage roots, needs these keys for the open descriptor. Looking the path up again could reach a different object than the one that was opened. The keys for a descriptor are wanted in exactly the same format as the path-based ones, so the two compare directly, and an invalid descriptor should give an empty key.

Today `placeKey` calls `::stat` on the encoded path and formats `st_dev:st_ino`. If that fails, it falls back to `resolvedPath`. `identityKey` calls `statx` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, asks for `STATX_INO | STATX_BTIME`, and returns empty if the call fails or the mask lacks either field. Both take only a `QString`. The new unpacking check in the package service opens the root once and asks `isStorageRoot` about that descriptor. The recorded roots are probably keyed with `placeKey`, so I need the same key taken from the open descriptor.

I don't want to copy the formatting into a second place. If the path and descriptor variants drift, nothing matches any more. So I'll pull the `st_dev:st_ino` formatting into a helper that works on a `struct stat`. I'll also turn the statx logic into a helper that takes a folder, a name and flags. The path form passes `AT_FDCWD`, the path and `AT_SYMLINK_NOFOLLOW`. The descriptor form passes the descriptor, an empty name and `AT_EMPTY_PATH`, which asks statx about the descriptor itself. Both helpers go in an anonymous namespace. The descriptor place key uses `fstat`. Unlike `placeKey`, it returns empty on a negative descriptor or on failure, because there is no path to fall back on. An empty path still gives an empty identity key, as before. The public path functions keep their behaviour. The header needs the two new declarations, and the callers in the package service probably use them.

A test should check that the place and identity keys of a path equal those of the same path once opened. Both descriptor variants should return empty for -1. A file removed and created again under the same name should get a different identity key through its descriptor, just as through its path.